When refreshing the tool steps on the master, the list briefly holds every record, including ones not meant for this device, so pages get counted over tools that are never shown. A refresh that arrives without a prior take-down also leaves the earlier cells on screen. Both should be fixed so the shown pages and cells match only the records actually displayed.

Right now refresh_steps builds records from the names and assigns them to tools straight away, so that handlers and "next ->" see the new records even when a later step fails. On master that is too early. Which records belong to this device is only known once the descriptions are applied, so page counting over tools can run over records that will later be filtered out. I keep the early assignment when not on_master(), and on master I leave the list empty until the descriptions settle it. Filtering earlier is not possible, because the information is not there yet.

Separately, the placing loop over tools calls position_on_page for each index. A refresh that was due while an update held the gate comes without a take-down, so the old cells are still there. I call forget_cells() just before placing. A test should check two things. On master, no page count reflects records before the descriptions are applied. A gated refresh leaves no stale cells. I should also probably confirm where the master path assigns tools later.